The media server and another loopback server's acceptor each carry their own copy of the routine that, when the connection cap is reached, closes the session that has waited longest for its first header. The two copies are identical and can drift apart. The eviction rule should exist once, in the shared loopback helpers, and both servers should use it with unchanged behaviour.

Right now MediaServer::Impl has evict_oldest_idle and the other server's Acceptor has evict_longest_idle. Both walk a vector of weak_ptr sessions and skip expired ones and any whose idle_since() is unset. They pick the earliest idle_since, close it, and erase it along with the expired entries. They return false when no session qualifies, and the accept handler then closes the new socket. The bodies match token for token. Only the session type differs; both reach the vector directly as the member sessions.

I'll make it a template in base::loopback, templated on the session type and taking the vector by reference. This suits it better than a virtual base or a callback, because each caller only needs idle_since() and close(). The header then needs <memory> and <vector>. Both accept paths keep their prior erase of expired entries and their cap checks (kMaxConnections and limits.max_connections), so the call is the only change in each. A test should show three things. At the cap, the longest-idle session is closed and the new connection is kept. When no session has idle_since set, the new socket is refused. Expired entries are dropped either way.